The terminal start-up today only reports success or failure. It works by quietly installing a global backend that a Win32-style WinMain then picks up. The program is meant to run its loop on an explicit front end, so the terminal start should hand back the front end it made, the same way the headless runner is moving to. A start that finds Cyclune already running must still return something usable that shows nothing, so the program can ask the running one forward and end. Failures must still leave the terminal untouched and give a one-line error.

Right now StartTerminal returns a bool. On success it has put a terminal backend in place as a side effect, through InstallTerminalBackend, and the entry point calls WinMain, which finds that global backend. When AnotherInstanceRunning is true it also returns true without touching the screen, and WinMain then asks the running instance forward. FinishTerminal takes winmain_result and calls RemoveTerminalBackend. The entry point is moving to RunCalendar(*front_end, options), and the headless header is changing the same way, so the terminal has to hand back a UiFrontEnd* instead of hiding it in a global.

I will make StartTerminal return UiFrontEnd*. It returns nullptr on each failure path: stdin or stdout not a tty, the signal install failing, or the backend not opening. On success it returns the backend itself, which is probably a UiFrontEnd. The backend is opened with OpenTerminalBackend and closed with CloseTerminalBackend in FinishTerminal, so the pointer stays good until then. The second-instance case is the awkward one. Returning nullptr there would be read as an error. So I return a static front end that shows nothing: MakeCanvas gives nullptr, WaitEvents returns false, and Present does nothing. RunCalendar then does the forwarding without drawing. The header comments and the example usage need updating, and winmain_result becomes run_result. The forwarding stub in the modules layer must return the pointer, or nullptr when the module cannot be opened. It can no longer use the && form it used with bool.

Tests should pin down a few things. Non-tty input or output gives nullptr with the right one-line error and leaves nothing changed. A second start returns a non-null pointer that shows nothing, and its FinishTerminal status is 0 or 1 depending on whether forwarding worked. The normal run returns run_result unchanged.